Card pictures in a reading do not keep the deck's proportions. In both the designed and the compact layout, the picture takes whatever rectangle the layout gives it, so after the main window is resized, or when the layout's place is not card-shaped, a card can look squashed or stretched. Each card should appear at its true shape, centred in its place. Separately, the last line of a wrapped heading can keep a trailing blank, which pushes a centred line off its middle. That line should sit centred like the lines above it.

Today `layOutDesigned` gives each `Imag[i]` the scaled `pictureRect(k)`, and `layOutCompact` gives it the inside of the frame, sized to `card`. Neither rectangle is guaranteed to have the deck's 700 × 1240 proportion once scaling and rounding have run. The picture probably fills whatever it is given, so a card is drawn distorted whenever that rectangle drifts from the deck's shape. Resizing the main window makes this easy to see.

My fix is a small helper that takes a place and returns the largest rectangle of the deck's proportion that fits inside it, centred. Its width is the smaller of the place's width and the height × 700/1240, rounded. Its height is the smaller of the place's height and that width × 1240/700. The offsets use integer halves of the leftover space. Both layouts pass their current rectangle through it, while `Shape1` keeps its present geometry, so frames, headings and the rest of the layout do not move. I could instead reshape `pictureRect` or the compact `card` size, but that would shift everything placed around them. Relying on the picture widget to keep its own aspect ratio would depend on how it scales, so I am not doing that. Edge cases: an empty place gives an empty rectangle, and rounding can leave a pixel of slack that the centring absorbs.

The heading fix is in `HeadingLabel::shownLines`. The branch for the last line that fits takes `m_text.mid(start, kHeadingChars)` and elides it directly. That skips the loop that chops trailing whitespace, which every earlier line goes through. I am folding that branch into the normal path: a `last` flag picks the source text, the same trimming and eliding run, and the loop breaks after appending. Note that if the rest of the text is only blanks, the last line now becomes empty before eliding.

A test should resize the main window and then restore it, and check that the reading's cards are framed anew without faults. I am making the resize larger rather than smaller, bounded by the screen's available size, so that the card places actually change shape. A fuller check would confirm each picture's width-to-height ratio matches 700:1240 within a pixel, and that no shown heading line ends in whitespace.